Every screenshot test reads TAVORIN_SCREENSHOT_DIR on its own and creates the folder on its own. They do it in different ways: qgetenv, std::getenv, or qEnvironmentVariable, with local-8-bit or UTF-8 decoding. The behaviour should be the same across tests, and the copies should live in one place, so the screenshot runs agree with each other.

Today the tool-window test calls qgetenv and converts the result with QString::fromLocal8Bit at every use. The settings, channel-memory, tone-box and layout tests use std::getenv with QString::fromUtf8. The shoot helper uses qEnvironmentVariable. Each one calls QDir().mkpath separately. The decoding differs between them, and the empty-versus-unset check differs too: the std::getenv tests only check for null, so an empty variable would not skip. I'll add a helper to the shared Screenshot support header next to screenshotFolder. It reads the variable with qEnvironmentVariable, creates the folder when the value is non-empty, and returns a QString that is empty when no screenshots are wanted.

Each test then keeps its QSKIP when the folder is empty and either builds paths by plain string concatenation or passes the folder straight to saveScreenshot. The tool-window test needs the support header included. Afterwards the saveShown comment should say "the first folder" so it isn't confused with the new one. A test should check that the folder is created when missing, and that an unset variable, or probably an empty one now as well, skips.